Looking up a user by public id reads his record and then his custom fields in a separate query, while lookup by name already gets both at once. The by-id lookup should return the user with his fields in a single statement, with the same result.

Today GetUserByID in the DAO selects only the USERS columns, joining TENANTS just to filter by tenant id. TUserAPI::ReadUser then reads those columns and calls FUserDAO->Detail with the UID, which costs a second round trip. GetUserByName instead reads a joined result from UsersByNameWithDetails and collects TNAME/TVALUE rows inline. I want both lookups to share one reader, so I left join USERSDETAIL on UID in the by-id query and add D.TNAME and D.TVALUE. An inner join would drop users who have no fields, so it has to be a left join.

ReadUser loses its UID parameter. It takes the UID from the first row, reads the user columns, then walks the rows, keeping those with the same UID and a non-null TNAME, and sorts the result. The UID check matters for the by-name result, where other users with the same name can come in between. I need to confirm that ReadUserColumns does not move the cursor, and check whether Detail still has any callers. Tests should cover a user with no fields (one row with TNAME null, so Details is empty), a user with several fields (sorted by name), and a lookup by name that still works through the shared reader.